Writing many components to text one after another is slow, because each call builds a fresh text writer and grows a new buffer from nothing. Callers who stream components in turn should be able to reuse one writer and its buffer. The existing one-shot call must keep working as before.

Today ComponentToTextBytes makes a local TWriter in text format, writes the root component, refuses the result when it exceeds TStreamLimits().MaxInputSize by throwing EReadError("Component text too large"), and returns a copy of the writer's Data(). When a caller writes many components, each call allocates and grows its own buffer. I will add an overload that takes a caller's TWriter, calls Restart on it, writes the component, applies the same size check and returns a const reference to Writer.Data(). The old overload then just builds a writer and delegates to the new one, so the check lives in one place. Restart, added to TWriter, clears the state but keeps the buffer's capacity.

Returning a reference instead of a copy means the text lives only until that writer writes again. The header comment has to say so. The writer passed in also has to be a text writer. A test should write two different components through one writer and check that each result equals the one-shot output. The second result should carry nothing left over from the first. A test should also pin that the size limit still throws on this path.